The countdown tick and the close delay are fixed at one second and ten seconds in both window implementations. Tests can only speed them up by poking the Qt timers directly. The run's timer intervals should live in the run's context, so each start of a timer uses whatever the context holds at that moment.

In this Win32 form, startCountdown calls SetTimer with a literal 1000 ms, and startCloseTimer uses kCloseDelaySeconds * 1000. The Qt form sets the intervals once in its constructor and calls a bare start(). So tests that want fast ticks reach into Timer1.setInterval, and that only works for the Qt build. I am moving the delays into context.timers (countdownTick and closeDelay, as chrono durations), and kCloseDelaySeconds with closeDelayText goes away from the interface header. Here I pass static_cast<UINT>(count()) of each duration to SetTimer on every start. I read them at start time rather than caching them, so a change to the context after construction takes effect on the next start. The Qt side matches this with start(duration).

The callers of closeDelayText still need a look, because the notice text has to come from the context delay now. The count has to be milliseconds for the cast to be right. Tests should pin the defaults at 1 s and 10 s, and check that after changing context.timers the next start uses the new intervals, with Timer3 still single-shot.